Blending a small upper image over a large background is slower than it needs to be. Each upper layer that is not a single colour is stretched to the background's size through a libvips pipeline, and every thread fetches its rows through a region of that stretched image. When the upper image is small 8-bit RGBA, that per-strip region machinery costs more than it should. The blend chain should produce the same output as before, but for these layers it should compute the enlarged rows straight from the small image held in memory, so large blends with small overlays run faster.

Right now blendChain turns each non-trivial step into an UpperLayer through preparedUpper. That helper converts the image to sRGB when it has fewer than three bands, stretches it to width by height with stretchTo, adds alpha, rounds and casts to uchar, and insists on four bands. uniformColour then checks whether the layer is a single colour. In the row loop each thread creates a VRegion for every layer that isn't uniform, prepares it strip by strip, and reads row addresses with VIPS_REGION_ADDR. Uniform layers skip all of that by reading a pointer to the colour with a pixel step of 0.

The expensive case is a small upper image enlarged to a large canvas. Every strip on every thread makes libvips compute the resize for that region. A dedicated row enlarger that holds the small source in memory and writes row y of the enlarged image into a per-thread buffer avoids the pipeline completely. I'll put that in a separate TwRowEnlarger class in its own header, with a static suits check for when it applies and a row(y, out) method. That class still has to be written to the same interpolation as stretchTo, or the output will change.

I'll split preparedUpper into inSrgb and toRgba8, and add an upperLayer factory that builds the whole layer. It keeps the stretched image, which the region path and uniformColour still need, and sets the colour if the image is uniform. Only when it isn't uniform, the sRGB source is already uchar with four bands, and the enlarger's suits check passes does it create the enlarger. The uchar and four-band condition matters. Enlarging 8-bit RGBA with a linear resize works on the 8-bit data directly, so the result can match the rint-and-cast path. Other formats would need a conversion before the resize and could round differently, so they stay on the region path. I'd rather limit the fast path than risk changing output. The enlarger is held through a unique_ptr to const, which keeps UpperLayer movable into the vector and makes shared use across threads read-only.

In the threaded loop, a layer needs a region only if it has neither a colour nor an enlarger. Enlarged layers get a buffer of width times 4 bytes per thread. rowStarts points at that buffer once, and the buffer is refilled on every row before the pixel loop runs. Its pixel step stays 4. Each thread owns its buffers, so nothing is shared apart from the const enlarger, and row() has to be safe to call from several threads at once. That needs checking when I write it. The region-preparation loop already skips empty optionals, so enlarged layers cost nothing there.

Edge cases: a uniform layer never gets an enlarger, even if it is small RGBA, because the colour check runs first. Grey or two-band images go through colourspace, and after that they probably have three or four bands. Three bands, or anything not uchar, falls back to regions. Images that suits rejects, probably ones that are the same size or larger, or are shrinking on some axis, also fall back. I'm still computing stretched for enlarged layers; it's lazy in libvips, so that should be cheap, and uniformColour needs it anyway.

Tests should blend a small non-uniform 8-bit RGBA overlay onto a larger background with several modes and compare byte for byte against the region path, for example by forcing a non-uchar or three-band version of the same image. They should also cover odd sizes where the scale isn't a whole number, single-row and single-column sources, and row ranges that cross strip boundaries across threads.